While the rally game plays in the open mail row, every animation step repaints the whole row. That includes re-wrapping and redrawing the subject and the other text, even though only the ball and the two paddles move. At the rally's frame rate this is wasteful and can make the table sluggish. Each step should redraw only what actually moved, and the row's text should stay as it is.

Right now `m_rally->redraw` calls `redrawOpenRow()`, which invalidates the entire open row. `MailRowView::paint` then draws every cell, so the subject goes through a fresh `QTextLayout` wrap on every step. The real change is the ball's position and the paddle strips. So I'll give the rally its own redraw. It builds a region from the ball's current square, padded by a pixel, plus the square from the previous step, held in a new `m_lastBall` so the old ball gets erased. It also adds two narrow vertical strips where the paddles sit, 8 from each row edge and `MailColumns::mark` wide plus a margin, and passes that region to `viewport()->update`. If `m_open` is out of range it does nothing. Full-row redraws through `updateRally()` stay as they are.

Restricting the update region alone doesn't cut the work, because the painter still lays out all the text. So `paintEvent` passes `event->region()` in the row look as `dirty`. The row painter translates it into row coordinates and skips any text line that doesn't intersect it. I'll also cache the open row's wrapped subject lines, keyed on text, width, line count and font size, so a full repaint doesn't re-wrap either. A test should check that a rally step leaves the text pixels untouched, that no ball trail is left behind, and that a normal paint, with no dirty region, still draws everything.